The variable lock flags are an unscoped, anonymous enum whose short names (lkRead, lkWrite, lkDelete) leak into the whole namespace. The pre-action kind uses the same unscoped style, so Increment and Report sit loose in the struct's scope. Both should be properly scoped, as the code's other enums already are, so the names can't collide or convert silently. Every caller, including the tests, must keep building.

Right now the header declares the lock bits as `enum : uint16_t { lkRead = 1, lkWrite = 2, lkDelete = 4 }` at namespace scope. TPreAction uses a plain `enum Kind : uint8_t { Increment, Report }`. In this file, ClassifyFast fills its `needs` array with lkRead, lkWrite and lkRead | lkWrite, and it checks `a.What != TPreAction::Increment`. Evaluate compares against `TPreAction::Report`. The lock values are ORed together and ANDed against the uint16_t `Lock` field. Callers also pass a raw 7 to Declare. So a scoped enum class would force casts at every bitwise use. I'll put the flags in a small `varlock` namespace as inline constexpr uint16_t constants instead: kRead, kWrite and kDelete, keeping the values 1, 2 and 4. The `needs` entries and the masks then keep their integer type.

For TPreAction, a real `enum class TKind` fits. It is only compared, never combined. Here that means writing TKind::Increment and TKind::Report. Every other user of the lock flags changes to the new names too: the value store, the script's Jump and CallEvent, the constants at the top of another file, and the tests. Behaviour should not change. The existing lock tests (write-locked "z", read-only "r") should keep passing with the same messages, which shows the values are unchanged.